When the local database is missing tables or columns, the schema-drift error carries only a message string. Callers that catch it cannot tell which tables are absent or which columns a given table lacks. They need that breakdown in a structured form so they can report the drift or react to it precisely.

Right now SchemaDriftError only inherits Error's constructors, so anything that throws it can pass along nothing but text. LocalDatabase::initializeDatabase catches the drift, keeps a copy in m_driftError, logs the message and carries on in a degraded state. Anything that later looks at m_driftError gets only prose. I want the error to hold a small report: a list of tables that are missing entirely, plus, for each table that exists but lacks columns, the table name and the missing column names. A separate struct keeps the data plain and copyable, which matters because m_driftError holds a copy of the exception.

I'm keeping `using Error::Error`, so a message-only throw still compiles and produces an empty report. Whatever builds the error, probably checkSchemaDrift, still needs updating to fill the report in. I'm also adding a static name() that returns "SchemaDriftError", matching the other error types. A test should check that the tables and columns reported match what was actually dropped from a fixture database, and that the report is still there after the stored copy is read back.